The tests for the firmware upload progress page look up resource strings by bare integers, such as res::LoadString(130) and res::LoadString(124). From the number alone a reader cannot tell whether an assertion is about the uploading title, the please-wait banner or the restart check. A mistyped number would compile and could still pass. The expectations should instead name each string by what it means, the same way the neighbouring tests are being updated. The behaviour checked must stay exactly as it is: the same stage sequence, the same titles and the same literal text check.

Today the progress page tests check the banner title and status text by calling res::LoadString with raw integers: 130, 131, 129, 126, 127, 128, 124 and 132. The successful-run test builds an ElementsAre of title/text pairs for each stage. The refused-upload test checks that both seen entries carry title 130. The unknown-codes test checks that the banner stays at 132 and that the restart check shows 124. Only one assertion says in words what any of these numbers is: that 130 loads "Uploading the Firmware". For the rest, a reader has to go to the resource table.

The need is readability and resistance to mistyped ids. A named enumerator in vornalix::res::StringId states intent at the call site, and a wrong name fails to compile where a wrong number does not. The other test files are moving the same way, for example to CheckStatusTitle, UpdatingFirmwareTitle and MediaSenseEnabledRestart, so this file should follow for consistency. I map each number to its name from the resource table. From the context, 130 is UploadingTitle, 131 IsBeingUploaded, 129 UpdatingTitle, 126 ProgrammingFlash, 127 RestartingTitle, 128 Restarting, 124 CheckingRestart and 132 PleaseWait. The names have to match the table exactly, or the test would silently assert against different text.

I could add local constants or a using-declaration for StringId to shorten the lines. Instead I spell out vornalix::res::StringId:: in full, as the sibling files do, so the style matches across the suite. The successful-run ElementsAre gets longer and needs reflowing, but the order and content of the five pairs must stay identical. That order is: uploading with the file path prefix, then updating/programming flash, then restarting, then the two restart-check entries. The literal "Uploading the Firmware" check stays. It is the one place that ties the name to real text, which guards against the enum mapping drifting.

Some things must not change. The unknown codes loop over 0, 99, 106, 1025 and -101 still returns 0 and leaves the status empty. OnUploadStatus(CheckingRestart) still returns 1, keeps the PleaseWait title and sets the status to the checking-restart string. The refused run still expects exactly two seen entries, both with the uploading title, and no prompts. None of the numeric status codes passed to OnUploadStatus are resource ids, so I leave them alone.

Elsewhere, LoadString needs an overload or signature that accepts StringId. In another test, CreateOutcomePage still passes ints such as 121, 147 and 116 through LoadString, so the int form probably has to keep working too. I'll confirm that before relying on it. No new test is needed. The existing assertions should pass unchanged once the names resolve to the same strings, and that is the proof that the mapping is right.